Formato_Geral misbehaves when the caller asks for a very large digit count, such as 1000. The resulting text overruns the fixed formatting buffer. A request for more digits than a double holds should give the same output as asking for 17, and 0 digits should still give sensible output.

Escrever writes into a 400-byte stack buffer with std::to_chars. It ignores the returned error code and builds the string from resultado.ptr. With general format and a precision like 1000, a tiny value such as 1e-300 needs far more room than that. to_chars then fails, and ptr presumably points at the buffer's end, so the string is garbage. Formato_Geral passes the caller's digitos straight through. A double carries at most 17 significant digits, so anything beyond that only pads with noise or overflows. I clamp the precision to 1..17 in Formato_Geral, which needs <algorithm>. I also make Escrever return "0" whenever ec is set, as a backstop for other callers.

The low end matters too. Clamping 0 up to 1 means 2.5 formats as "2", which is probably round-to-even and matches what precision 0 means for %g. Tests should check three things. Formato_Geral(1e-300, 1000) must equal the 17-digit result. 0.1 with 1000 digits must give "0.10000000000000001". 2.5 with 0 digits must give "2".